The window has one fixed look, with the application style sheet plus per-widget styles on the switch halves, edit buttons and menus. People who need stronger contrast have no way to get it. What is wanted is a high-contrast look that can be turned on from the tray menu, through a "High contrast" entry, or at start with --high-contrast. The choice should be remembered across starts and should apply at once to the whole window, including widgets that carry their own style sheets, without a restart.

Right now useWindowStyleSheet reads velumix.qss from resources into a static string once, and sets it on qApp whenever the current sheet differs. The same fixed strings are set directly on individual widgets. showSurroundSubView sets kEqualizerHalfIdle, kSurroundHalfIdle and kSwitchHalfChosen on the Surround switch halves. Other panes do the same for the microphone switch, the edit buttons and the file menu button. Nothing in any of these paths can vary the look.

I keep the cached default sheet as the raw resource. I pass it through look::inLook every time useWindowStyleSheet runs, so the sheet qApp gets always matches the current look. The existing "only set if it differs" check then naturally reapplies it after a switch. Per-widget styles go through look::setStyleSheet rather than QWidget::setStyleSheet. That helper can translate them now, and probably re-translate them later when the look changes. I prefer this to keeping a parallel high-contrast .qss and a second set of widget constants, because the colours then live in one place.

The tray gains a highContrastChosen(bool) signal. My slot records the choice with look::rememberHighContrast and calls a new private switchLook, which does look::switchTo and then useWindowStyleSheet. Startup sets the look before the window is built. A --high-contrast flag is remembered like the tray choice. Whether switchTo restyles widgets already styled through look::setStyleSheet needs a check in the look code. A test should pin down that the tray menu lists "High contrast" before "Quit". Toggling it should change qApp's style sheet and the switch halves' sheets, and toggling back should restore the default.